When Qt cannot start its platform, orvel always prints that no display could be opened and advises setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen. That advice is wrong when the cause is something else, such as a named platform Qt has no plugin for. The user should get the display advice only where a display plugin found no display, and otherwise Qt's own reason: the plugin that failed and the plugins that are available. Exit status stays 1. Separately, `--check-design` running offscreen should write nothing on standard error.

Today the message holding lives in main.cpp as a local class, TStartMessages. It collects every non-fatal Qt message while the application object is built. On the first fatal message, it scans the held lines for `platform plugin "` to recover a platform name, prints the one "no display could be opened" line, and exits with `std::_Exit(1)`. So every fatal start failure is reported as a missing display. That misleads someone who set QT_QPA_PLATFORM to a plugin that does not exist, or whose plugin was found but could not load. In those cases Qt's own text (not found, or found but failed, and the list of plugins available) is the useful part, and it gets swallowed.

I want the decision separated from Qt's handler plumbing. The handler has to be a plain function with process-wide state, which is awkward to test. The judgement of what to say, given the messages before and the fatal text, is pure string work. So I am putting that judgement in the logic layer as a function, StartFailure. It takes the earlier messages as category/text pairs plus the fatal text, and returns the lines to print and whether they explain the failure. Qt's messages can then be fed to it verbatim in a unit test, covering cases the test machine cannot easily produce. The handler itself moves to its own file under forms, and main.cpp just constructs a `workbench::TStartMessages` and calls `Started()` once the application exists. The old `std::optional` with `reset()` is no longer needed.

In the handler, debug messages are left out of what StartFailure sees, so a Qt log that happens to be switched on cannot change the verdict. When the failure is not explained, the held messages go to the previous handler first, so Qt's reasoning reaches the user. The reason or advice lines are printed after that, followed by a flush and exit status 1. If there was no previous handler, I fall back to printing the text to stderr. Each message's category is copied into a `std::string`, because the context pointer does not outlive the call.

Messages can arrive from worker threads, such as the Remez thread, so the held list sits behind a mutex. `Started()` swaps the list out under the lock and replays it outside the lock. After start, instead of restoring the previous handler directly, I install a pass-through that drops one note. The offscreen platform keeps QPlatformWindow's default, which warns "This plugin does not support propagateSizeHints()" in category "default" on every call. That note is what makes `--check-design` noisy. Whether the platform is offscreen is decided in `Started()` and kept in an atomic flag set before the handler that reads it is installed. The destructor calls `Started()` and then restores the previous handler.

The unit test for StartFailure should cover X11 or Wayland with no display (the advice), a plugin not found, and a plugin found but failing to load, with and without Qt's list of available plugins. The cases that are not display failures must carry Qt's reason and no display advice.

The child-process command-line test should also remove XDG_SESSION_TYPE, QT_QPA_PLATFORMTHEME, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_LOGGING_RULES. Otherwise the runner's session could steer Qt toward Wayland, or its plugin and log settings could leak in. That test should then pin three things: a run with no display gets the one advice line, a run on an unknown platform gets Qt's reason with status 1, and `--check-design` leaves stderr empty.